The listing-type keywords (Chng, Delta, Long, Ovsum) are written out separately in the batch command-line parser, the main window's selector and the settings code. These copies can drift apart. Every place should read one shared list, in ListingKind order, so the batch keywords always match the selector and the settings.

The batch options file keeps its own file-local array of four keywords. ListingTypeKeyword compares each one with the user's text, both lowered to ASCII lowercase, and returns the keyword in its canonical spelling. The UI texts header has a second array with the same words, and SetListingType tests them with a chain of string comparisons. Nothing ties the three together. I'm moving the list into the compare-settings header next to ListingKind, in enum order, so SetListingType can turn an index into a ListingKind with a cast. The batch parser then iterates that shared array. Its element type becomes const char* rather than string_view. The loop variable still converts, so the case-insensitive match works as before. This file drops its array include and adds the compare-settings header.

The selector in TypeRow has to switch to the shared array, and the UI-texts copy is deleted. A test should check that each keyword is accepted in any letter case, such as "delta" or "OVSUM", and comes back in canonical spelling. It should also check that an unknown word gives nullopt.